Several calibration operations, including loading a plan into the ECU, reading the calibration back, resetting the tuning tables and reading or writing the axis tables, each save the current link parameter and switch to the long-operation parameter. Each puts the old parameter back only after success, and each has its own hand-written copy of that bracket. The copies can drift apart. The calibration code should share one bracket with the bank transfers so every such operation behaves the same way and reports link failures the same way.

Today SendAndFinish reads CurrentParameter, sets kLongOperationParameter, reports a kLink failure with no section if that fails, and then runs SendPlan and Finish. Finish receives `saved` only so that it can call SetParameter(saved) as the last link step. If any step fails, the parameter stays at 2. That behaviour is the intended one, and I keep it. The reader and the tuning-table reset have their own copies of this bracket, and the axis-table file has a local Wrapped template doing the same. I replace all of them with link::WithLongOperationParameter using ParameterRestore::kAfterSuccess. The calibration-side callers work in bools and record their failure in a CalibrationOutcome, not in int codes, so I add a small helper, UnderLongOperationParameter. It takes a bool-returning work function, and it turns a failure of the parameter messages themselves into Fail(outcome, kLink, nullopt, code).

The subtle case is a failure inside work. That failure has already been recorded with its own error and section, so the helper must not overwrite it with a generic link failure. I track work_failed and return false plain in that case. I pass -1 as the non-kOk code only so that the restore is skipped. Finish loses its `saved` parameter, and its last step becomes SetEcuWait(false). Tests should check three things. A failure in SendPlan or Finish keeps the parameter at 2 and keeps the original outcome. A failing initial SetParameter reports a kLink failure with no section. A full success restores the saved value.